The Tessaly storm test keeps its own copies of the game's expected texts: the program title, the heads and tails words, the list of play buttons and their sides, the rules box checks, the exit prompt, the account line and the error box. The Tessaly unit tests keep a second set of the same strings, and the Marrowby and Quillsey storm tests do the same for their games. When a wording changes, every copy has to be found and edited. I want each game's expected texts defined once and shared by its tests. The storm test should also stop carrying its own test class and main boilerplate.

Right now the storm test for Tessaly defines `program`, `heads`, `tails`, a `PlayButton` struct with a six-entry `playButtons` array, and an `errorBox` helper. It checks the rules box field by field: the title "условия игры", `Style::YesNo | Style::Question`, and a prompt starting with "Вам предлагается сделать ставку". It builds the exit prompt inline from "Сумма вашего выигрыша составляет", the padded account and " рублей.Выйти из игры?". It writes the account line as "Ваш счет: " plus the number. The Tessaly unit tests define the same heads, tails, exit box, account line and error box on their own. They also list the six buttons and their sides by hand, and the two lists have to agree with each other.

I'll move these into a shared header, `boxes.h`, in a `tessaly::tests` namespace. It will hold `program`, `heads`, `tails`, `PlayButton`/`playButtons`, `accountLine`, `exitBox`, `errorBox` and a `checkRulesBox` that asserts on one `ShownBox`. Both test files include it and use the namespace. The storm test then compares against `exitBox(padded(m_account))` and `accountLine(padded(m_account))`, so its expectations match the unit tests exactly. The unit tests build their button rows from `playButtons` instead of a second hand-written table. I'm keeping the storm's own `padded` helper, because the storm needs its formatting of the number, and the shared helpers take the already formatted string. `checkRulesBox` must keep the same three checks it has now, so the storm stays as strict as before. Because it uses QCOMPARE, it probably has to be a void function called from a test context, and the caller must still stop after a failure.

The trailing `TestStormTessaly` class, `QTEST_MAIN` and the moc include get replaced by a one-line `main` that calls `stormMain<TessalyStorm>(argc, argv)`. That template probably lives in `storm.h` and sets up the application and the test object. It needs a check that it runs the storm over `stormEvents()` just as the removed slot did, and that it calls the storm's `finish` hook, which Marrowby and Quillsey now override. With the moc include gone, the build rules for this target may need adjusting as well.

The same pattern goes to Quillsey, which gets its rules text and a `RulesWindow` lookup from its own boxes header, and to Marrowby, which drops its local `program` and `gameOver`. A good test of the refactor is that the Tessaly storm and unit tests still pass unchanged in behaviour. In particular, the button data rows keep the names cmd2 to cmd7 with the same sides.